Right after connecting, the keyboard protocol settles whether the keyboard echoes command, length and address from the very first reply it reads. If that reply is really a late answer meant for another program, the keyboard is wrongly marked as not echoing. From then on, for the rest of the connection, any reply is accepted on its status byte alone, and stale replies are no longer told apart. The echo behaviour should be learnt reliably at each connection, so that one stray reply cannot decide it, while a keyboard that truly never echoes still works.

Today `TransactHeld` reads a reply and, if `echo_` is still `Unknown`, stores `Echoes` or `Silent` depending only on whether that one reply echoes the request it just sent. The choice holds until `SetOpen` or `SetChannel` resets it. The weak spot is the moment after connecting. `DrainInput` clears only what is already waiting, so a reply for another program's command can still arrive before ours. That foreign reply echoes nothing we sent, so it makes the keyboard look silent. Every later stale reply is then taken as the answer, and `StaleReplies` stays at zero.

I want "echoes" to be easy to prove and "silent" to need repeated evidence. Any reply that echoes its own request, or an earlier request of this connection, proves echoing. To check earlier requests I keep the command, length and address bytes (the four bytes `EchoesRequest` compares) of the last 16 sent requests in a ring, under `io_mutex_`. A reply that echoes nothing we sent becomes a candidate, not an answer. If the first attempt brings only such replies and more attempts are allowed, I try again, because our real reply may still come. Only when an attempt ends with a candidate and nothing better, and it is not a first attempt that could still be retried, do I return the candidate and count one silent request. At three such requests (`kSilentRequestsToDecide`) I store `Silent`. After that, the first reply is the answer, as before. The cost is that a truly silent keyboard pays a second attempt on each of its first three requests, which I accept.

This per-connection state has to be reset at each connection. `SetOpen` does not take `io_mutex_`, and I would rather not add lock ordering there. Instead I add a `connection_` counter that `SetOpen` and `SetChannel` bump. `TransactHeld` compares it with `learnt_for_` under the mutex and clears `sent_count_` and `silent_requests_` when it differs. `echo_` keeps its current reset points.

There are some edge cases. With an `Unknown` mode, a reply that echoes an earlier request sets `Echoes`, and it is probably then thrown away as stale like any echoing mismatch. When `attempts` is 1 there is no retry, so a candidate is taken straight away. Copying the candidate or the reply into the caller's buffer now happens in two places, so a small `CopyReply` helper pads with zeros. The header comment and the `EchoMode` comment must describe the new rule.

The tests need to cover several cases. A non-echoing keyboard should be decided `Silent` after three `TestCommand` calls costing six requests, with the next costing one. The reconnect test should need three commands to reach `Silent` and then turn to `Echoes` after `SetOpen(true)`. A new test should push a foreign reply ahead of the real first answer. It should check that the default key block still reads correctly and that the mode ends as `Echoes`.